When two processes open the same new analysis at the same moment, both see that there is no document yet. Both then create one, and the later write can clobber the earlier. One process should create the document while the other waits for it and then loads the result.

Right now OpenAnalysis checks Exists(documentPath) to set analysis->created. It then either builds a new document or calls analysis->application->LoadDocument. Nothing sits between that check and the first save, so two processes starting on the same fresh folder can both take the "created" branch. Saves now re-read and merge under a DocumentLock, but that only helps once a baseline exists. A second creator has no baseline, so it would just replace the file.

My plan is to take a DocumentLock on the document path only when the file is missing, before computing created, and to hold it until the create-or-load branch finishes. If the lock blocks, the waiting process should find the file on its next Exists check and load it. I keep the lock scoped with a unique_ptr and reset it before taking g_mutex, so the two locks are not nested. I still need to check how DocumentLock behaves when the file is absent, and that SaveDocument's own lock on the same path, taken inside the create branch, does not deadlock against this one.

A test should run two concurrent opens on an empty folder and confirm that exactly one reports created while the other loads the document the first one wrote.